The error dialogs in the access screens (rights tree, user admin, logins, options, password change and others) show only the raw text of a failure, so the user never gets the wording for the actual cause. They should say what went wrong in the user's words.

Today AccessMessages::error takes a QString. Each caller passes error().message from a failed result, for example in RightsTree::fill, grantAll and copyFromUser. The function then builds Error{0, message} before calling data::userMessage. So whatever the first field carries, which is probably the error code, is always zero by the time userMessage sees it. Any mapping from the real cause to a user-facing sentence probably never fires. The comment about the engine stating its cause first promises behaviour the code cannot deliver.

My fix is to have AccessMessages::error take the Error itself and hand it to userMessage unchanged. Every caller then passes error() instead of error().message. In this file that includes the combined procs/resources branch, where both sides of the conditional yield an Error. I prefer this over keeping the QString overload and adding a code argument, because the Error already exists at every call site and rebuilding it only loses information again. Other files call error with .error().message or with the .message of a plain error value, as in UpdateBenutzer::accept. They all need the same change. Any remaining call that passes a bare string would no longer compile, which makes them easy to find. A test should check that a non-zero code reaches userMessage and selects its specific wording.